Sound from the live audio device lags noticeably behind the game. The device mixes with the library's default buffering, so a sound effect starts well after the event that triggered it. We want the live device to run with a much shorter buffer, around 16 ms, unless the user's own audio configuration already sets the period. Separately, while the app is suspended, the device keeps mixing silence. That wastes CPU and battery. Once the fade-out finishes, a suspended app should stop the device's mixing altogether, and it should pick up cleanly on resume.

Right now `NewOpenAlAudio` opens the default device and builds `OpenAlAudio` with no context attributes, so the library picks its own period size and count. `Suspend` fades out the playing channels. On a live device it then waits up to `kLongestSuspendFade` for the fades to be mixed and calls `EndFades`. After that it returns, and the device itself keeps running. `Resume` only restarts the channels. So the latency is whatever the library defaults to, and a suspended app still has a mixer thread producing silence.

For latency, I aim for 256-frame periods, three at a time. The library version we link reads the period from its configuration, and only once, on first use. So the request has to go in before `alcOpenDevice` is called. A function-local static makes that happen exactly once per run. That helper, `RequestShortPeriods`, lives in a new header. I infer it returns false when the user's configuration already sets the period, so we leave that choice alone. Its exact contract still needs a check when I write it. Later libraries also take the period as `ALC_REFRESH` at context creation. So I also pass a refresh rate: the device's `ALC_FREQUENCY` divided by the period, rounded up so each period is no longer than 256 frames. I pass these attributes only when the request took effect and the frequency is known. If the device failed to open or reports no frequency, we fall back to no attributes, as today.

For suspend, I prefer `ALC_SOFT_pause_device` over just leaving sources paused. Paused sources still leave the mixer running, and pausing the device is what actually stops the work. I look up `alcDevicePauseSOFT` and `alcDeviceResumeSOFT` next to the existing clock extension. I pause only after the fade wait and `EndFades`, so the fade-out is heard. I keep a `devicePaused_` flag. `Resume` un-pauses the device before restarting channels, so the fade-in actually gets mixed. Loopback devices are untouched, since they are driven by our own rendering calls.

The tricky part is the fade bookkeeping. `FadeOut` on a live device considers a fade done only once two more periods have been mixed after it starts. While the device is paused, no periods are mixed, so such a fade would never end. So `FadeOut` must end the fade at once when the device is paused. It still sets the gain to zero and records the follow-up action first. Likewise, a second `Suspend` while already paused must not sit in the wait loop. It still walks the channels, but returns before the wait.

Edge cases: a driver without the pause extension behaves as now, because both pointers must be non-null to pause. `Resume` without a prior pause does nothing to the device. Failing to open the device must not crash the attribute query. The typedefs for the pause functions probably come from the extension header already included for the clock, but that needs a look.

Tests should pin down a few things. Suspend followed by Resume restores playback on a device with the pause extension. A stop or fade requested while suspended completes immediately instead of hanging. A repeated Suspend returns without waiting. The refresh attribute rounds up and is omitted when the frequency is zero or the period request was declined. On loopback, suspend behaviour must stay as it is.